The launcher's headers all sit in one flat directory, which makes it hard to see which pieces are low-level helpers (logging, paths, startup) and which belong to the shell (actions, the shell itself). The wanted outcome is grouped subdirectories, so the layering is visible and each include says where it lives.

This test file covers the set search and the install folder choice. It includes actions.h, log.h, paths.h, shell.h and startup.h straight from the top-level launcher directory, next to the headers that already sit under flows. Once the headers move into grouped subdirectories, those flat includes no longer resolve and the file stops compiling. I am putting the headers in a base group (log, paths, startup) and a shell group (actions, shell), matching how flows is already grouped, rather than adding flat aliases or extra include search paths that would hide the layering. The flows includes and platform/platform.h stay as they are.

Every other file that includes the moved headers, and the build's source lists, probably need the same update, so that still needs a project-wide check. Nothing about behaviour changes. The test just has to build and pass as before, which confirms the new paths resolve.